Today the defaults a new list entry gets, and the fix-ups after a delete, live in the per-page rule modules. This holds for the 5-tone contacts, statuses, code systems, user systems, telegrams and auto-acks, as well as roaming zones, RX group lists and ZDC1200 contacts. The shared list table then has to reach into every page's rules to find them. Each list should own its entry defaults and delete handling in one place, so the list table no longer depends on page code.

At present the 5-tone rules header declares initFiveToneContact, initFiveToneStatus, initFiveToneCodeSystem, initFiveToneUserSystem, initFiveToneTelegram and initFiveToneAutoAck. Their source defines them along with kDefaultUserTones and kDefaultToneDuration. The same pattern repeats elsewhere. Roaming has initRoamZone and roamZoneAfterDelete. RX groups have addRxGroupList and deleteRxGroupList. ZDC1200 has its add and delete functions plus its ID range constants. The list table source includes roam, zone, DMR contact, RX group, DMR ID, encrypt key, 5-tone and ZDC1200 system rules only to name these row functions. That makes the image layer depend on the rules layer. I want the defaults to sit beside the list records in image/list_entries.h, with the list table including that header instead.

In this header I drop the six init declarations. I add the include and rewrite the comment to point at the list's own defaults. The remaining drop-down and check box code still uses userSystem and decodeCodeSystemOf, so those helpers stay. Tests should pin the same values after the move. A new user system should get duration 7 and the sixteen frequencies. A telegram should get first sequence 1 and hold 10. A code system should get repeat 14 and group 10. An auto-ack should get the channel-free bit cleared. For roaming, a delete should leave the roam zone byte where the old rule put it. Callers of the removed names still need a look.